Forms that show an array of command buttons each have to handle the same things themselves: clicks on "Command1(1)"-style controls, buttons that are disabled, Enter pressing the default button, Esc pressing the cancel button, reading button properties, and describing buttons in the text rendering. The forms should share one consistent behaviour for all of this. New forms, such as the RAO list form with its cmdButton array, then behave the same as the existing ones.

Today the Form base class gives its subclasses only set_loaded and no_control, plus the Esc/Enter FormKey enum. Each form with buttons therefore parses control names like "Command1(1)", checks whether the button is enabled, maps Esc and Enter to buttons, answers "Caption"/"Enabled"/"Default"/"Cancel" queries and renders "[OK]" strings on its own. I want one description of a button, a FormButton with caption, enabled, is_default and is_cancel, and protected helpers on Form that work on a span of them. Those helpers are click_button, press_key, button_property and describe_button. I also want a require_loaded guard, because actions need the form on screen. A std::function handler receives the button index, so each form keeps its own reaction. I prefer this to a virtual per-button hook because the forms differ in how many arrays they have and what they name them.

Edge cases: control_index returns -1 for a name outside the array, including an index past count, and the form should then probably fall back to no_control. A click on a disabled button must not run the handler. A key with no matching default or cancel button does nothing. without_accelerator removes the ampersand from the caption for display. Tests should cover indices out of range, disabled clicks, the Esc/Enter mapping, the "(disabled)" suffix in descriptions, and the existing forms once they are migrated to these helpers.